Record searches on the simulated device return record files whose size field is invented: it is the recording's length in seconds times 64 KiB. It has nothing to do with what downloading that recording actually delivers, so a client cannot check a download against the size the search gave it. The size should be the real length of the file the channel's loop produces for that period. A lock or deletion made with a record file must still find the recording after the channel's loop changes and its size with it.

Today RecFile builds the 34-byte record file from the channel, the start and end times and the type. It ends with a u64 size, computed as the whole seconds between end and start times kBytesPerSecond. That same byte string is the recording's identity. Search checks lockedRecords with an exact count() on it, and Delete finds the recording by comparing RecFile's output with the bytes it was given. The download handler then reads the size back out of the request when bRecordSize is set. So the reported size and the delivered bytes agree only because both are made up in the same way. Neither matches the file the channel's loop actually encodes.

I want the size to come from the recording file the channel's loop yields for [start, end]. This layer has no business knowing how that is encoded, so Search takes a size callback and fills the field with sizeOf(channel, rec). The handler builds that callback from per-channel sources that it encodes before it takes the state lock, as its own comment puts it. Computing sizes inside Search under the lock is the obvious alternative, but that puts encoding work under the lock. To know which sources to build, the handler needs the channels a condition lists that actually have recordings. I split the condition parsing (count capped at 16, sorted, deduplicated) into a helper so Search and that channel query agree exactly. Segment searches carry no size, so only CMD_REC_SEARCH needs sources.

The cost is identity. A record file locked earlier may now carry a different size than the one a new search would produce, because the loop "may be another one by now". So every match has to ignore the last 8 bytes. The first 26 bytes (channel, 4 bytes, two u64 times, type, 4 fixed bytes) identify the recording, and the size starts at offset 26. For the lock lookup I build the record file with size 0 and call lower_bound on the ordered lockedRecords. All-zero size bytes sort lowest among files that share those 26 bytes, whatever the byte order. So the first element at or after it belongs to the same recording if any such element exists. I then confirm with a prefix comparison that also requires equal length.

Delete gets the same treatment. It zeroes the size bytes of the given file before the lock check, and it finds the recording by comparing RecFile(channel, rec, 0) with the request on those 26 bytes. A delete that carries a stale size still removes the right recording, and a locked one is still refused. A file of the wrong length is rejected before anything else, as before.

Elsewhere, the handler's kRecFileSizeOffset goes away. The download start no longer trusts the size in the request when the recording mode is on. It reads the channel and times and opens the recording file for them, so the downloaded length matches what the search reported. The public RecordFile helper has to compute the size the same way so tests can build matching record files. The header comments for RecFile and Delete should say that sameness now holds per size, and that deletion ignores the size.

A test should search one recorded channel and check that the size in the record file equals the bytes a download of it delivers. It should lock a record file, change the channel's loop so the size moves, and then check two things: a search filtered to locked files still lists the recording, and a delete with the old bytes is refused. Without the lock, that same stale delete should remove the recording. A search listing an empty channel twice should yield nothing and build no source for it.